In our frameless dialogs, the button that becomes the default after its texts are set does not take on the primary look, and the other buttons may keep a stale look. The buttons should reflect their default/primary role as soon as the texts are assigned, so users can see which action is the default.

In CBaseDialog::SetButtonText I pick the first button with non-empty text as the default. I call setDefault on it and set a dynamic "role" property to "primary", or clear it on the others. The style sheet probably selects on that property. Qt only re-evaluates property selectors when a widget is polished, so changing the property after the buttons are already styled leaves the old appearance in place. This is worse when SetButtonText runs again and the primary button moves. The fix is to unpolish and then polish each button through its own style() right after setting the property. That makes the style sheet apply again to just that widget, which is cheaper than resetting a whole style sheet. I also need the QStyle include here; the message box code no longer uses QStyle for icons.

Edge cases: buttons with empty text get a cleared role and must lose any earlier primary styling. Calling SetButtonText twice with different texts must move the highlight to the new default. A test should check that after each call exactly one button, the first non-empty one, is default with role "primary". Ideally it should also confirm that the styled appearance follows, for example by comparing a palette or stylesheet-driven property before and after.